The legacy template converter accepts texts whose size says nothing about what they produce. A few bytes per entry, such as an empty image parameter or a bare mode name, can become whole sections or mode objects. Millions of tiny JSON values can take gigabytes and many seconds just to parse. Such texts should be refused quickly, with the template-too-complex code and an empty message so the converter prints that code's own text. Anything that does convert must still be readable by the template document. Separately, a file saved with a leading UTF-8 byte-order mark should convert exactly like the same text without one.

Today ReadOldTemplate clears its state and hands the whole text to ParseLegacyText. That function parses the character range with the permissive Json::Reader, then ReadParsedTemplate converts every FormatSpecification, RegionDefinition and image parameter entry it finds, with no limit. Nothing looks at how much the parse or the conversion will cost. The library keeps each value as a tree node of roughly a hundred bytes, so a few megabytes of "{}," can exhaust memory before conversion even starts. A leading byte-order mark is also not skipped, so the parser fails on it. The template document now refuses texts with more than 65536 sections, so an unbounded conversion can also emit output the document will not read.

I want two guards. The first is a single linear pass before parsing that counts array and object openings and commas outside strings and comments. That count is never below the number of values the library would build, so a text that may hold more than 1048576 values is refused with the message "The text holds more than 1048576 JSON values." A byte limit would be the simpler check, but it is the wrong measure for parse cost. The second guard is a budget inside ReadParsedTemplate. Each entry is charged for the sections it makes plus its own value count before it is read, so nothing is built and then thrown away. When the budget runs out, TooComplex clears the message and returns kTemplateComplex, and the converter then prints that code's text.

For the byte-order mark, I skip exactly three bytes at the start, matching what the current-format reader does. A second mark is not skipped and stays a parse error, which the tests expect as -10030. Null text must still reach ParseLegacyText without the counter running on it.

The tests should cover four kinds of entry: bare mode names, empty image parameters, format specifications and regions. For each, a count inside the budget must convert and the output must be read by QV_LMFParameter. A count far beyond it must give -10061, probably kTemplateComplex, with an empty message. One test should pin the exact pre-parse message. Another should show that a marked text produces output identical to the unmarked one.